The heap counter used by the benchmarks wraps every malloc, free and realloc, and it always counts. Each allocation then pays for atomic updates and usable-size lookups, including during the timed loops it has no part in. Timed runs should pay almost nothing, and only the heap-measurement sections should do the counting.

Right now Count and Uncount update g_inUse (and probably g_peak) on every non-null block, and realloc reads malloc_usable_size before and after the move whenever the block is non-null. That work is paid on every allocation in every benchmark, so the parser timings are skewed by the instrumentation. I'll add a process-wide atomic flag, off by default, exposed as heapcounter::Count(bool). Count and Uncount check it with a relaxed load and return early. Realloc checks it after the null-block case and goes straight to __libc_realloc. I'm not adding any thread-local or per-scope accounting, because one flag and one relaxed load is the cheapest thing that works.

The catch is that a block allocated while counting was off and freed while it is on gets subtracted without ever having been added. The reverse case also skews the figures. So the absolute numbers mean nothing, and only differences taken inside one counting window are meaningful. The header comment needs to say that. The bench's HeapUse should switch counting on in its constructor before reading InUse, and off in its destructor.